A bigint column currently accepts a JSON unsigned integer larger than the largest signed 64-bit value and silently stores a different number. For example, 18446744073709551615 sent for `created_at` is kept as some other value instead of being rejected. Out-of-range bigint input should be refused with the same bad-input API error as other malformed values, so clients never get corrupted data back.

In `to_stored`, the BigInt case returns `v.get<std::int64_t>()` whenever `v.is_number_integer()` is true. nlohmann treats unsigned numbers as integers too. A value parsed as unsigned above the int64 maximum therefore goes through that conversion and wraps to another number instead of failing. The double path through `integral` is not the issue here. Only the unsigned-integer branch slips past. I want the check before the integer conversion: if `v.is_number_unsigned()` and its `uint64_t` value exceeds the int64 maximum cast to unsigned, call `bad_input("bigint", shown)`. Comparing in the unsigned domain avoids another sign conversion. The int64 maximum itself, and every signed value, still pass through as before.

For the test, I add `{"created_at", std::numeric_limits<std::uint64_t>::max()}` to the existing table of bad values in `BodyValuesAreCheckedByColumnType`, so it must throw `ApiError`. That needs `<limits>` in the test file. I am also reformatting the initializer so the longer entry fits. It would be worth checking whether other integer column types can hit the same wrap.